The engine's messages are English only, so Polish-speaking students using the simulator get English errors and hints. Every text the engine says, including the board server's error when it cannot create its wake pipe, should come out in the language the user has chosen.

In the BoardServer constructor, a failing pipe2 call for the wake pipe throws a std::system_error whose message is the fixed English string "cannot make a pipe". The project now has a shared text layer in common/texts.h. tarnik::say looks up a text in the language currently set, and tarnik::setLanguage switches between English and Polish. Other places are moving to it too: the pseudo-terminal's failures, the LCD hints, the monitor routines' notes of what they read from the board. This message has to go through tarnik::say as well, or it stays English after the switch.

I keep the English sentence as the lookup key and wrap it in place. That way the text stays readable in the source, and a missing translation probably falls back to the key. Only the what() part is localised. The errno and generic_category remain, so the system's own error part stays as the library gives it. The Polish entry for this key still needs to be added wherever the translations are kept. A test could set the language to Polish, force pipe2 to fail, and check that what() carries the Polish text.